The menu-bar panel and the post-log toast are still rough inline mock-ups built inside the view factory. The panel is a fixed-size surface with a plain red "STOP" push button and a "Today" count label. The toast is a static card showing the app name and trigger, and it ignores both the chosen-trigger callback and the hover callback it is given. Users can't pick or correct a trigger from the toast, and hover handling does nothing. I want the real panel and HUD/toast views used here instead, so both surfaces behave as designed and stay consistent with the rest of the UI.

Right now `Views::panel` builds its whole widget tree inline. That is a 320×360 `Surface`, a 180px round red `QPushButton` with a stylesheet, and a label that refreshes on `AppModel::logTickChanged`. A click handler calls `model.log(EventSource::menuBar)` and closes the panel when the `autoClosePanel` pref is set. `Views::toast` is worse: it marks `onChosen` and `onHover` as `Q_UNUSED` and only renders two labels. So the toast can't report a trigger choice or hover state back to its caller, and whatever auto-dismiss or pause logic depends on those callbacks never fires.

The repo has dedicated views for these surfaces, `MenuPanelView` and `HUDView`, with an `EStopButton` for the stop control. I'd rather delegate to them than keep growing the inline versions. The factory functions keep their signatures, so callers don't change. `panel` constructs `MenuPanelView(model, std::move(close))`. `toast` returns `HUDView(model, event, std::move(onChosen), std::move(onHover))`. Moving the `std::function`s avoids needless copies.

One thing I have to preserve is the `logButton` object name. Tests or the caller probably look the button up with `findChild` by that name. So I set it on `view->button()` after construction, rather than relying on `MenuPanelView` to name it. That assumes `MenuPanelView` exposes a `button()` accessor returning a `QWidget`-derived pointer; I need to confirm that. I also need to check that `MenuPanelView` still logs with `EventSource::menuBar`, honours `autoClosePanel`, and guards a null `close`, since the inline code checked `close` before calling it. The `label`, `info`, and `Surface` helpers may lose callers in this file. They still have uses further down, in `dashboard` for instance, but I'll check for dead helpers.

Tests should pin down a few behaviours. `panel` must return a widget whose `logButton` child, when clicked, increments `todayCount`, and it must close only when `autoClosePanel` is true. `toast` must actually invoke `onChosen` when a trigger is picked and `onHover` with true/false on enter/leave. The new includes for the two feature views and `EStopButton` belong at the top of this file. The project build files probably also need the new sources if they aren't already listed.